Several source files are out of line with the project's formatting rules. Some include lists are not in alphabetical order, and several long calls and expressions are wrapped differently from how the formatter lays them out. The tree should match the formatter's output, so that a formatting check passes and later diffs show only real changes.

In this file the include of "code_entry.h" sits before "coach_lines.h". Sorted alphabetically, "coach_lines.h" comes first, so I swap them. The addCodeEntry call in the BoardDialog constructor currently breaks right after its opening parenthesis and starts its arguments on the next line. The formatter wants a break after the `=` and the arguments aligned under the call, with the braced initializer rewrapped to fit the column limit. None of this changes behaviour. The label, object names, placeholder, the length taken from kCodeLength and the readCode callback all stay the same.

GameCodeDialog builds the same kind of call and has the same include order, so it gets the same treatment. The other files with formatter drift, including practice view code, tests, analysis helpers and the coach window, get rewrapped too. I apply the formatter's layout exactly rather than choosing a wrapping by hand, so that a rerun of the formatter leaves nothing to change. The test for this is that the formatter's check passes on these files and the existing tests still pass unchanged, since behaviour is untouched.